Printed labels have jagged edges at high resolution. A label is clipped to its shape's mask enlarged pixel by pixel, so at 600 dpi, where the device has four pixels for every mask pixel, a round label's rim and hole print as a visible staircase of four-pixel steps. The printout should follow the shape's smooth outline at the device's own resolution. Round shapes should follow their true circles, and other shapes should stay close to their outline. The label should still start and end, along a row, where its mask puts it.

At present the print clip is the mask scaled nearest-neighbour, and the render test pins exactly that. It builds a 97 × 89 disc with a hole and renders it at 97 × 89, 50 × 61, 213 × 200 and 389 × 31. Then it asks for zero pixels where "printed red" differs from the nearest-neighbour scaled mask. That pins the staircase in place. Once the device is much finer than the mask, each mask pixel becomes a block of device pixels, and the outline shows those blocks. At four times the mask, as at 600 dpi, the steps are four pixels high.

What I want is for the clip to be the shape's outline at device resolution. A disc can be clipped to its circles, outer rim and inner hole. Any other shape can be clipped to an outline traced from its mask. Smoothing the scaled mask, by bilinear scaling and a threshold, would still carry the mask's steps at some size. A real outline scales cleanly at any size, including very unequal scales such as 389 × 31. The rendering side also has to tell a disc from another shape. How it does that still needs a look in the form and label code.

The test cannot compare pixel for pixel any more, so I will turn it into a tolerance test over two shapes. The first is a centred 97 × 97 disc of radius 48.5 with a hole of 9.5, built with pixel-centre sampling (x + 0.5), so it is a true disc that should follow its circles. The second is the old off-centre ring on a 97 × 89 mask. That one goes through the traced path, where the outline may stray by up to 0.75 of a mask pixel. Each shape is rendered at four times its mask, at 50 × 61 and at 389 × 31.

For every device pixel I work out how far its centre lies inside the shape, in device pixels. With unequal scaling, a distance in mask pixels does not map to one fixed number of device pixels. So I divide by how fast the radial distance grows per device pixel across the outline; that is the factor `across`, which I take as 1 at the exact centre to avoid dividing by zero. Inside is the smaller of the distance to the rim and the distance from the hole. A pixel at least one band inside must print red. A pixel at least one band outside must keep the grey 90, 90, 90 background. The band is one device pixel, or the stray allowance converted to device pixels if that is wider. Anything in between is left free for antialiasing or rounding.

The band alone would allow a clip that is shifted or shrunk by up to a band. So I also check the middle row: the first and last pixel with red of at least 128 must fall within one device pixel of where the mask's own first and last shown pixels land when scaled by fx. This ties the smooth outline to the mask's extent, so moving to outlines does not move the label's edges.

Housekeeping changes slightly. I keep the form's original mask, install and delete one mask per shape, and restore the original at the end. A scoped trace names the shape and size so that a failure points at the right case. The old 213 × 200 size gives way to four times the mask, which is the case that matters for 600 dpi. Another test, in the printout tests, will check the real 600 dpi output.